The designer does not notice when a project or form file changes on disk after it has been opened, for example when another program or another designer instance edits it. A later save can then silently overwrite that work. The designer should remember the state of each project and form file as it was read, so it can detect outside changes and warn before overwriting.

Today readProjectFile loads the project ini and hands it to readProject. readProject loads each listed form file into a FormDocument. Neither records anything about the files. The only guard on saving is prepareFormSave asking whether to replace a file that exists, which asks every time and says nothing about whether the file changed since we read it. The new file watching and the save checks in MainWindow need a baseline, so every file we read must carry a FileStamp.

I take the stamp with stampOf before calling load, not after. If the file changes between the stamp and the read, the stamp is older than what we read, and the change counts as an outside change instead of being missed. openFormFile does the same. For forms I set diskStamp on the FormDocument as soon as it is created, before loadForm. For the project I put the stamp into the returned OpenedProject after readProject returns. The error path returns early and leaves the stamp at its default. Skipped forms get no document, so the stamp taken for them is simply discarded. A test should check that opening a project gives it and each of its forms a stamp that matches the file as read.